The simulated BF Runtime tables cannot say how many entries they can hold or how many they hold now. The BF Runtime table interface is gaining the calls that answer those two questions, and the simulator's table must answer them for its match table. A caller should be able to plan against the table's capacity and check its fill level through the same interface it uses to program entries. The answers should honour the same fault injection and session checks as every other call.

Today the simulator's Table in SimBfRt overrides the attribute calls and the entry calls. Each entry call first runs its gate and then calls chipFor, which checks for an open session and an attached chip. The base BfRtTable is gaining pure virtual tableSizeGet and tableUsageGet, so this class has to override both or it stops compiling. The null driver's table answers them as well, with a fixed size and a usage of zero. Both new calls have the same shape: gate with the operation name and the flags, refuse tables that are not match tables with notSupported, reject a null output pointer with invalidArguments, go through chipFor, and read one value from the TernaryTable, capacity() for size and entryCount() for usage.

Rather than write that sequence twice, I declare a private template, chipAnswer, parameterised on the answer type and a callable. The answer types differ (size_t against U32), so a plain member-function pointer like the one on the PD side does not fit as well here. Taking an Operation brings in Operations.h. The null-pointer check comes after the gate and the match-table check, so an injected fault or an unsupported table wins over a bad argument. Tests should pin down both values on a fresh chip and after adds, notSupported on a table that is not a match table, invalidArguments for a null pointer, a closed session, and an injected fault on each operation name.